Pointing at the swatch window with a screen reader's mouse tracking or touch exploration often announces the wrong thing. Where boxes overlap, such as the tint area inside the table's box, ATK's default hit test picks by children's extents alone and can report the box underneath. Hit testing should report what actually lies on top, as the window's own accessibility tree says.

Right now ATK's own ref_accessible_at_point walks the children's extents, so overlapping boxes resolve to whichever child it meets first, not to the one drawn on top. The window's IAccessible already answers accHitTest correctly. In the component code I plan to convert the ATK point to a screen point and ask accHitTest. When the answer is a VT_I4 id, that id is the child. When it is a VT_DISPATCH object, I have to find which child it sits under. pathOfObject already does exactly that: it takes the COM identity of the object and searches the tree for it. But it lives inside the anonymous namespace here, so the other file cannot reach it.

I will move pathOfObject out of the namespace and declare it in the shared header rather than write a second tree search. Its body stays the same. The first parameter becomes "from", because it now starts at whatever node is hit-tested, not only the client area. If the object is null, or the QueryInterface fails, or the search finds nothing, it still returns 0. The caller then treats the hit as the node itself and returns no child. A test should pin down the tint area inside the table's box resolving to the tint area.